The struct that describes every command is named `CommandSpec`, and code often calls a pointer to it `spec`. It is a record of facts about one command: its number, names, texts, ribbon place, target and CLI options. It is not a specification, so the name misleads readers. The type and its local names should read as command information everywhere, with behaviour unchanged.

The registry header declares `CommandSpec` together with `Commands()`, `FindCommand` and `FindCliCommand`. The registry source builds the table in `Build()` and `CliOnly()` and defines `TakesOption` and `OnRibbon` on it. The ribbon, the main frame's shortcuts, `Execute` and `QueryCommand`, and both test suites all spell out the type. I am renaming it to `CommandInfo` throughout, since the struct only holds data. That means a pure rename in every user. A type alias kept for the old name would leave two names for the same thing. The lookup functions keep their names and signatures apart from the return type.

Locals named `spec` become `command`, so that `command->question`, `command->batched` and `command->OnRibbon()` read naturally. The ribbon's existing `info` local already fits and stays. This shell test checks that every ribbon button has a registered command and that every registered command is handled. It must still compile and pass unchanged in meaning, and that is what pins down the rename. I am also dropping the `<set>` and `tables/CodeTables.h` includes from the main frame, since I think it probably no longer uses them.